The shell helpers and the grid report each define their own "list of mixed values" type. The shell one is a variant with whole numbers; the grid report's is a tagged struct with doubles. Lists cannot pass between the two, and each needs its own comparison. I want one shared value type that both use.

This header declares `Value` as a variant of nothing, bool, long long, string and a nested `ValueList`. It has a `const char*` constructor and a declaration of `ACOMPARE`, which compares two lists element by element. The grid report has a separate struct `Value` with a `Kind` enum, built through `Value::of` factories. Its `ATOC` and `CTOA` work on `std::vector` of that struct. Grid report numbers are fractional, such as 12.7 and 31.75. So the shared type needs a double alternative, and the tests will read it with `std::get<double>`.

I will move the type into its own header, `shell/value.h` in namespace `shell`. Having the grid report include this header instead would pull in the combo and option helpers and `text_table` along with it. This header then drops `<variant>` together with the type and `ACOMPARE`. Its definition and its table test leave the helpers as well. I still need to check where `ACOMPARE` and its test end up, and which other users included this header only for `Value`.

The `const char*` constructor has to stay in the new type. Without it, a literal like "ID" would convert to bool instead of text.

Tests should pin down that `ATOC` keeps its exact output, for example "A  28A  23C   2IDN   512.70N   11". They should also check that `CTOA` reads back the same alternatives: nested lists, texts, and a false flag.